The texture window keeps its 64 by 64 minimum only until the first picture is drawn. A smaller, narrower or lower picture then shrinks the client area below that minimum. The window should never go below its design's minimum. The picture stays at the top left, and the spare area shows the window's background.

The constructor fakes the minimum today. It hands applyDesign a 64 by 64 size and stores 64 by 64 in m_clientSize, instead of the window's own client size, which is probably the 1 by 1 the old comment mentions. That only covers the moment before the first rendering. Once a backdrop arrives, setClientSize resizes to the picture with nothing but a floor of 1. A non-resizable window gets fixed Qt limits, so the design's minimum and maximum are lost. I keep those limits on the window as properties in applyDesign. setClientSize then bounds the requested client size to them, and an invalid maximum means no upper bound. With that in place the constructor can pass m_clientSize as it is and drop the hack.

The logical clientSize() still reports the picture. Only the Qt widget is held at the limit, one dimension at a time. A test should pin down both below, wide and low, narrow and tall, and exactly 64 by 64. It should also check that the picture is drawn one to one at the top left, the corner shows the palette background only when the window is larger than the picture, and minimum equals maximum.